The graph's two pen squares, for charge and current, are still full child widgets of the graph picture. They are built and then placed with separate placement calls, and their position is read back through widget geometry. Every other mark on the picture is drawn by the container itself, so the pens are the odd ones out. They should be ordinary items owned by the graph's container, given their colour, size and twips rectangle when they are made, and moved by the plotting code like the rest. The unit test for the graph should exercise the same kind of pen the window uses.

Today the Swatch is a QWidget subclass that paints a filled square sized through the logical mapping. Form21 creates imgU and imgI and then calls platform::Place to put them at 420,1260 and 420,3570, each 120 twips square. GraphPens holds two QWidget pointers, and PlotGraphPoint moves them through the QWidget twips helpers. The graph unit test doesn't even use Swatch. It makes bare unique_ptr<QWidget>s, places them in its constructor, and reads them back with LeftTwips and TopTwips. So the test is checking a different object from the one the form uses.

I'm turning the pens into sprites inside a platform::Container. Each Swatch takes its rectangle in the constructor, so creating and placing it becomes one step. GraphPens changes to hold platform::Sprite pointers. To keep the graph code unchanged, I'm adding Sprite overloads of LeftTwips, TopTwips, MoveTwips and SetLeftTwips in the placement helpers. MoveTwips and SetLeftTwips sit on a new Sprite::SetTwips. SetTwips returns early when the rectangle is unchanged. Otherwise it marks both the old and the new area changed, so the square doesn't leave a stale copy behind. The old widget Swatch class comes out of the widgets file, and Form21 and the picture test switch to the new constructor.

In this test, Graph gets a platform::Container member called box. Both pens are raw new Swatch pointers parented to it, with the same rectangles as before and the form's colours: blue for U, red for I. The explicit placement in the constructor goes away. This probably relies on the container owning and deleting its sprites, which I should confirm. PenU and PenI now read Twips().topLeft(). The includes swap QWidget and memory for the container and swatch headers. The existing expectations on pen positions after each step should hold unchanged, because the pens start where they did before and move by the same rules.